When a user clicks the cell that is already current in the grid, the page's cell-select handler is never asked about it. Pages that veto selection depending on state that may have changed since the cell became current can't stop the click. Clicking the current cell should be reported and vetoable like any other click, and a refusal should stop it fully, with no editor opening.

In Grid::mousePressEvent the press first reports onClickCell, then checks whether the target may be moved to, but only when the index differs from currentIndex(). CanMoveTo probably consults onSelectCell, so a click on the current cell skips the page's veto and goes straight on to the base handling. That can start an edit even though the page's own choice may have moved on since the cell became current. The fix is to drop the currentIndex() exclusion so every valid index goes through CanMoveTo. A refusal then accepts the event and returns before anything else happens. I'm keeping the single check rather than adding a separate "current cell clicked" event, so pages need no new hook. I'll note in the header comment that onSelectCell covers both a move and a click on the current cell. I still need to look at whether CanMoveTo does anything else, such as honouring fixed or hidden cells, that matters on the current index.

The test makes cell (2,3) current, clicks it, then clicks (2,4). The handler should be asked for {2,3} and then {2,4}, and the row should end at 4. Then it installs a refusing handler and clicks the current cell (2,4). After waiting twice the double-click interval, so that any delayed edit trigger would have fired, it checks that no index widget exists at model row 4, column 2.